Two gaps exist in the tests around the results and schedule pages. Today's schedule test checks only the third disclosure column's caption, so a wrong caption anywhere else would go unnoticed. Nothing checks what happens when the results view is told to show, hide, select or query a tolerance option that is not one of the page's three. That call should fail loudly, the way an out-of-range control array subscript does, and not be silently accepted.

The out-of-order schedule test checks the disclosure grid's columns by reading one caption, `SetColumnsDisclosure()[2].caption`, and comparing it with "Number of Payments". That proves little. A caption that is renamed, dropped or moved among the other four would still pass. I'd rather pull every caption out of `SetColumnsDisclosure()` into a vector and compare it with the full ordered list: "Payment Stream", "Payment Amount", "Number of Payments", "Unit Periods", "Odd Days". Column order matters here because the grid rows are compared cell by cell, and this way the column count is pinned down too.

The tolerance options are the page's three radio controls, running from `kToleranceZero` to `kToleranceQuarter`. `MemoryResultsView` takes an index for `setToleranceOptionVisible`, `selectTolerance` and `toleranceOptionVisible`. A caller naming an option outside that range is a programming error, and it should throw `RuntimeError` the way a control array subscript error would. It should not write past the end or quietly return a default. Whether the view already does this still needs a look. If it doesn't, it needs a bounds check before touching its storage. The test should try both neighbours of the valid range, one below `kToleranceZero` and one above `kToleranceQuarter`, against all three methods. Each expectation should be labelled with the index so a failure says which edge broke. The getter's result is cast to void so the unused return value draws no warning. The in-range behaviour is left to the existing tolerance tests.